The command line can solve a triangle and explain the working, but it cannot draw the triangle. Scripts that want the picture have to screenshot the window. I want the CLI to write the drawing as a standalone SVG document. Its size should be given with `--svg WxH`, and `--solucion N` should pick one triangle of an ambiguous pair. The picture should use the window's colours, with the labels kept as text. With `--json`, each solution should carry the same document. Bad sizes or options must exit with the usual usage status. Each step of the working should also carry its own title and its written result, so that no front end formats it again.

Today the CLI has a few answer forms: plain Spanish, `--json`, and `--procedimiento` for the working, plus batch answers line by line. Each solution in the JSON carries its step objects with "regla", "calcula", "formula", "sustitucion" and "valor". The results written into the working reuse the label format, so the 3-4-5 working reads "36.869º" and "53.130º". That is the same text the drawing shows. Each front end that wants the step's result as text has to format "valor" again itself. Nothing in the CLI produces a picture.

For the drawing, I mean to reuse the layout the window already uses rather than write a second renderer. The label placement is being reworked so that labels keep clear of the sides, of each other and of the edges, and the tests on that placement run it at 313×175, 800×446 and 1600×892. The SVG should then show exactly what the window shows. Lengths get fill "#0000ff". Angle values stay text, with the degree sign in its own tspan, as in "36.869<tspan>º</tspan>". The document must start with "<?xml" and give width and height as asked. Within `--json`, the same document goes in as an escaped string under "svg" at the end of each solution object. The test can build the expected escaping with `AgregarCadenaJson`, which means including presentacion.h.

Argument handling needs care, and I want the exit statuses pinned: 0 for success, 1 for data that gives no triangle, 2 for usage errors. The size accepts "x", "×" and the "=" form. A zero side is a usage error, and so is a bare "800" without a second number or an oversized height like 10001. `--svg` with no size, or a size with no data, is a usage error too. `--svg` together with `--procedimiento` conflicts and gives 2. `--solucion` without `--svg` gives 2. `--solucion` under `--json` also gives 2, since the JSON already draws every solution. Asking for solution 2 when there is only one is a data problem rather than a usage one, so it gives 1, as does `--svg` on impossible sides, with or without `--json`.

The ambiguous case is the interesting edge. With 30, 1.5 and 2 there are two triangles. The first is drawn unless told otherwise, showing 108.18. `--solucion 2` draws the other one, showing 138.18. This checks that the index selects the right solution and is not silently ignored.

For the steps, I want each to gain a "titulo" (for example "Caso ambiguo") and a "resultado", written the way the working writes it. The working's own numbers should use more significant digits than the labels. Then "0.6666666667" becomes "0.666667", the 3-4-5 working reads "36.8699º" and "53.1301º", and a step can show "11.8103º" beside the raw value 11.810314895778596. Labels keep their shorter form. The plain-text expectations here and the window's copy test have to move to the new digits.

The tests should cover the full status table, the SVG's header, size, a blue length and a split degree label, the escaped embedding in JSON, and both triangles of the ambiguous pair. For the batch answer, they should check the new titulo field, the six-digit substitution and a step whose resultado sits next to its raw valor.